On an iPod whose library is held in a compressed iTunesCDB beside an empty iTunesDB (for example the nano 5G), a read error partway through the compressed file must surface as an error that names the file and the operating-system reason. It must not pass as an iPod with no songs. Otherwise a damaged or flaky volume looks like an empty library, and the user may overwrite it.

The test fixture already distinguishes damaged compressed databases from readable ones: it checks that `DatabaseStatus().problem` carries a reason. What it does not cover is an I/O failure during the read, as opposed to corrupt contents. On this layout the iTunesDB is empty, so if the CDB read dies mid-stream and that failure is swallowed or treated as end of data, the load probably falls back to the empty iTunesDB and reports zero songs without complaint. I need `LoadDatabase` to let the read failure escape as an `EKorvelloError`. Its message should be "Cannot read file <path>: Input/output error", not something generic about the database. That keeps the user-facing text specific to the file and the cause.

To test this I wrap the platform in a `FailingFilesPlatform` that fails reads of the iTunesCDB after 0xF4 + 10 bytes. That point lies inside the compressed stream rather than in the header, so the header parses and the failure comes during decompression. The test pins the exact `what()` text. It also pins `SongCount()` at 0 afterwards, so nothing half-read is left behind. The read path in the library code probably needs a look to confirm that stream errors propagate rather than truncate.